From the dashboard, templates (Sablon) and filings (Podnesak) cannot be opened. Double-clicking a listed template or filing does nothing, the add-new row in the template list does nothing, and the main frame has no command for creating a new template, though clients already have one. Users need these paths to bring up the right editor: an existing template or filing opens with its name in the window title, and a new template opens a blank editor titled for adding a template. A test should cover all of these paths.

Today MakeEditor in the editor factory handles Klijent, Predmet, Rok and Rociste. It falls through to returning nullptr for Podnesak and Sablon, so any request to open those kinds yields no window. newRecordRequested handles only Klijent as a new-record kind, and the frame registers only the NoviKlijent command. The dashboard's list double-click and add-new row already route through the factory. So the missing part is the editors themselves plus the two routing points, and I don't need a separate opening path.

I add TSablonForm, built on DRecordEditor like the other editors and sharing document buttons with the filing editor. MakeEditor then returns it and TpodnesakForm for their kinds. newRecordRequested gets a Sablon case calling OpenNewRecordEditor in mode 0, and the frame gets a NoviSablon command that does the same. I reuse addNewRecordCommand rather than wiring a bespoke action, so templates match clients. The add-new row and the frame command must produce the same editor with the same caption.

The test in this file pins the observable outcome. It seeds a client, case, filing "Zalba" and template "Tuzba". It shows the template list, selects row 0 (the add-new row) and double-clicks, then does the same for row 1. It switches to filings and opens row 1, then triggers NoviSablon. It collects the window titles of subwindows other than the dashboard in creation order and expects "Dodavanje novog sablona", "Sablon: Tuzba", "Podnesak: Zalba", "Dodavanje novog sablona". That confirms row 0 is the add-new entry, and probably that filings list the record at row 1 too. That needs checking against the list view's layout.